The "Listados de Clientes" menu entry does not open the clients listing selector, because no window is registered under that name. The same holds for the machine and installation listings. These entries should open their selectors so users can build those listings.

The clients module's registerWindows adds each parties window to the registry. The search windows TFBuscaTitu and TFBuscaEmpVarias are added with freshOpener, which builds a new window for every request. The clients listing TFSelClientes is not registered at all. A menu trigger for it therefore probably reaches nothing. I register it the same way, under the name "TFSelClientes", and construct it from the session and r.parent. A listing holds per-run filter state, so it should be built fresh on each opening rather than kept resident like ClientsResident. Unlike the machine selectors, it takes no registry pointer, because it has no filter buttons that open other windows.

The machines module needs matching registrations for TFSelMaquinas and TFSelInstala. Those two do take the registry, because their filter buttons open the real searches. In the tests, the every-window fit check should walk all three selectors. The wiring test should confirm that each menu entry opens its selector, that the filter buttons open TFBuscaClientes, TFBuscaMaquinas and the multi-selection dialog, and that no messages are raised.